The built-in help and version options exist only as hard-coded strings scattered through the parser and help renderer. Other tools that describe the command, such as a manual page and shell completions, cannot see them. They should be declared once in the command-line header so every consumer reads the same list.

Right now the parser handles -h/--help and -V/--version by comparing literal strings in the parse loop. It adds kHelpName and kVersionName to the list of names used for suggesting similar options, and render_help pushes two fixed lines, "  -h, --help" with "Print help" and "  -V, --version" with "Print version". The knowledge lives in three places inside the parser file. Anything outside the parser file, like the planned manual page and completion generators reading command_spec(), would have to copy it. I will put a small table of standard options in the header, each with a short name, a long name, a help text and an action. Help, parse and the similar-name list will all iterate over that table.

I prefer an action enum over a function pointer because the parser still has to choose between render_help and render_version. Keeping that choice inside parse is simpler.

Matching has to stay exact. A short name matches only when the argument is one dash plus exactly that name. A long name matches "--" plus exactly that name. After "--", standard options must still be ignored.

Tests should check that the help output is unchanged, including column alignment. They should also check that -h, --help, -V and --version still exit with status 0, and that a misspelling like --hlep still suggests --help.